The Page Erase dialog checks its two page fields, first page and page count, with two nearly identical copies of the same parse-and-report code. A fix to one copy can easily miss the other. The two fields should share one check. The messages and behaviour users see should stay the same.

Today OnChangeFromPage and OnChangePageCount each do the same steps. Each reads its wcHexButton text in upper case and runs CheckHexText or CheckDecText against kMaxPages. On success it parses with strtoul. On failure it shows a "Code Error!" or "Out of range!" message and writes the field's last value back with inBase. The only differences are the word in the message ("number" or "count") and the extra zero check for the count. I'll move the shared part into a member helper, ReadPageField. It takes the field, the current value and that word, and returns std::optional<uint32_t>. It returns nullopt after it has shown the message and restored the field. I format the messages with strfmt so the text stays as it was.

Each caller keeps its own follow-up. The first-page handler sets m_nFromPage and calls ShowBytes. The count handler still rejects zero with its own message, restores the field using the field's current hex mode, and then calls ShowBytes, just as it does today. The header needs <optional> and the new declaration. Tests should check that both message texts are unchanged for each field. They should also check that a bad entry restores the last value in the right base, and that a count of 0 is refused while the byte display still refreshes.